The itoa intrinsic formats its number through a single file-scope character buffer that every caller shares. prtf does the same with its 400-character buffer. This shared state ties the intrinsics to one engine at a time. They cannot be reasoned about or called independently, and a second interpreter or a reentrant call would be writing into the same buffer. Each call should keep its own scratch text. The intrinsics should also take their arguments as a bounded sequence instead of a raw pointer and a count, matching the new intrinsic calling convention.

Right now format_decimal writes the signed decimal text of a value into g_itoa_text, a 12-character array at namespace scope. That is room for the eleven characters of -2147483648 plus a terminator. It returns the length, and itoa then copies from that global into script memory, clipped to the destination size. It works, but the buffer lives as long as the library and is shared by every caller. That is exactly the kind of hidden state being cleared out of the intrinsics. prtf is losing its g_buffer to a member of its Formatter, and the interpreter is moving its failure flag into an EngineState.

The smallest change is to have format_decimal take a reference to a char[12] and have itoa declare that array on its own stack. Taking an array reference rather than a pointer keeps the size in the signature. The comment about the eleven characters then moves onto the parameter. A thread_local buffer would also remove the sharing, but it still leaves the state hidden, so I prefer the local array. Because the magnitude is taken in unsigned arithmetic, INT32_MIN still needs no special case and still fits the twelve bytes.

Both itoa and atoi switch from (const int32_t*, int32_t) to std::span<const int32_t>, because call_intrinsic now passes a span of exactly argc cells instead of a zero-padded 256-cell copy. itoa reads args[0..2] and atoi reads args[0] without checking the size. I need to confirm that the table's minimum argument counts guarantee those cells exist, since the zero padding is gone. A test should pin down itoa output for 0, a negative number, INT32_MIN, and a destination smaller than the text, where the output is cut and no terminator is written.